The Windows helpers each grow their own buffer when a system call's result doesn't fit, and they disagree. Some stop at a fixed size, some truncate, some drop errors. Module path lookup should handle long paths and report failures the same way as the others.

Today module_path starts with a MAX_PATH buffer and loops. A zero return becomes IoError::last_error(). A length below the buffer size means the path fits. Otherwise it gives up with ERROR_INSUFFICIENT_BUFFER once the buffer reaches 0x10000, or doubles and retries. GetModuleFileNameW is the odd one out. It truncates and returns the buffer size rather than the size it needs. So when current_directory, temp_dir, absolute_path and the system and Windows directory lookups move onto one shared grow_buffer helper, that helper needs a separate mode for this call.

I'd rather pass BufferTooSmall::ReturnsBufferSize than keep a hand-written loop here. That keeps every caller on one path. I still need to check that the helper keeps the doubling and an upper bound in this mode. A test should check that a module path longer than MAX_PATH comes back whole, and that a result exactly filling the buffer counts as truncated.